Undoing a logged change on the in-process path (SQLite, or PostgreSQL without the server functions) skips the incompatible-rights rules. If the undo gives a group back a right, or puts a program level back into groups, the result can break a rule that an ordinary grant would be refused for. An undo that re-grants should be checked like any other grant. Without a reason from the transaction, a new violation should refuse it. With a reason, the violation should be kept as an exception and logged together with the undo entry.

Today `undo` in `SqlCacheFactory` builds the plan and compares the caller's expected mark with the current one. If they match, it calls `Anwenden(plan)` and logs the applied steps as "rückgängig" through `protokollieren`. Nothing between those two steps looks at `uv_regel`. So an undo that restores rights can create an unvereinbar combination that a normal grant would have been stopped for.

The rule checking now has a before/after pair: `regelnVorher` and `regelnNachher`. The list overload of `regelnVorher` takes the affected groups, the affected program keys, the added codes and the added groups. I gather these from the plan. I skip steps marked "fehlt" and steps whose "hinzu" list is empty, because only additions can add a violation. If an object starts with "Gruppe ", it is a group, and its "hinzu" values are program codes. Any other object is a program level, keyed by `Schluessel(o)`, and its "hinzu" values are group names. `regelnVorher` must run before `Anwenden`, so it sees the old state. `regelnNachher` runs after logging, so it gets the number that `protokollieren` returns and can tie any exception to that entry. When nothing was applied, that number stays 0. All of this happens before `g.commit()`, so a refusal throws and rolls back the undo along with everything else.

Tests should cover three cases. First, an undo that re-grants a right forbidden by a rule fails with the Unvereinbar error and changes nothing. Second, the same undo with an exception reason succeeds and logs the exception against the "rückgängig" entry. Third, an undo that only removes rights is never blocked.